The Flash player code is spread across the browser layer. Every startup path has to register the player scheme and the movie scheme separately and in the right order, before any web engine profile exists. The player pieces should live together in their own area. A caller should be able to register all of the player's schemes in one step, so no entry point can forget one.

Today this test program's main pulls in browser/movie_scheme.h and browser/player_scheme.h. It calls zorvia::browser::registerPlayerScheme and registerMovieScheme one after the other, after the optional view rendering and process model choices and before constructing TApplication. TApplication's constructor and sharedProfile repeat the same pair of calls. That duplication is the real hazard. Scheme registration must happen before any profile exists, and each caller has to remember both calls.

The player code is moving into its own player namespace and directory. I'm giving it a single registerFlashPlayerSchemes entry in player/flash_player.h, so main calls that instead of the pair. I'm not only renaming the namespaces because that would keep the two-call pattern. plain_tabs.h stays included here, while plain_tabs itself, which only needs the player scheme, switches from browser::registerPlayerScheme to player::registerPlayerScheme. A test should pin down that both schemes are registered before TApplication is built. Repeated registration across main, TApplication and sharedProfile probably has to stay harmless, as it has to be now.